The driver conformance suite hard-codes its backends: it always runs against the simulated and scripted drivers, and every case assumes the backend can produce every event. The USB backend should be checked against the same contract, in its own binary that runs under its emulator. Where a backend cannot make an event happen, the dependent case should be reported as skipped, with the reason.

Today the conformance file includes driver_traits.h and defines the typed-test list itself, as ::testing::Types<SimTraits, ScriptedTraits>. Next to it sits a DriverNames class that names anything other than SimTraits "Scripted". So the set of backends is fixed inside the test file, and adding USB would pull the emulator into the default binary. Adding a third type would also make the naming ternary wrong. I'll move the Drivers list and DriverNames out of this file. The file then includes a list header: conformance_drivers.h by default, or whatever header the KVX_CONFORMANCE_DRIVERS macro names, so the USB build can compile the same source with its own list. I'd rather do that than add build-time #ifs around the types here. Those headers still need writing. The default one must keep Sim and Scripted with the same names, and probably include driver_traits.h. The build files need a second target that defines the macro.

The USB emulator probably can't make a single index error out. So instead of forcing every backend to stub ErrorAtIndex, I let a traits type declare a static noIndexErrors member explaining why. AnIndexThatErrorsIsReportedAndEnumerationGoesOnBehindIt checks for it with a requires-expression under if constexpr and calls GTEST_SKIP with that reason. Sim and Scripted don't declare the member, so they still run the case. The traits header documents this convention. Any check should confirm that the default binary still runs both existing backends, and that a traits type with noIndexErrors reports the case as skipped, not failed.